Readers that need raw ParGen.xml values, such as the GSDML input reader and the GSD length reader, each load and parse the file on their own. They also handle missing or unreadable files in their own ways. Their rules for a missing element or a non-numeric text differ from the window's defaults. I want ParGen reads to expose the file's stored element texts along with the model, so these readers share one read path and one fault handling.

Today parseParGen and readParGen each parse the document, build a ParGenReadResult holding a fresh model, the status Loaded and no fault, run load on the document element, and return. The result carries only the interpreted model, so the model alone gives window defaults. A caller that wants the literal text of an element, or a different fallback when it is missing, has to open the file again with pugixml. That is why other readers keep their own rootText and loadXmlFile code.

I'm adding a stored field to ParGenReadResult. It holds the ParameterTexts taken from the document, and it stays absent unless the status is Loaded. The success path is the same in both entry points, so I'm pulling it into a local readDocument. That helper builds the result with ParameterTexts::fromDocument(document) and then loads the model. The early returns for Unreadable and NewProject leave stored at its absent default, so callers can use exists() to tell "no file" apart from "file without the element". The model must be loaded exactly as before. Tests should check that stored returns an element's raw text after a successful read and is absent for a missing or unreadable file. They should also check that the model's values stay unchanged.